The class-marks spreadsheet and the sentence that states the mark's rule exist only inside the command-line grade tool. Any other place that grades a class, such as a teacher-facing view in the application, cannot give the same spreadsheet without copying that code. Two copies would drift: a different header, different quoting, or a cell that a spreadsheet runs as a formula. The spreadsheet and the rule's wording should be the same wherever marks are exported. The command line's CSV and JSON output must not change by a single byte.

Right now the grade command has two local helpers for the spreadsheet. `csv_field` turns control characters into blanks. It puts an apostrophe before a value that starts with =, +, -, @, a tab or a carriage return, and it quotes the value when it holds a semicolon or a double quote, or when it got the apostrophe. `marks_csv` writes the UTF-8 byte-order mark, a header with the rule in words, and one row per file, ending each row with \r\n. An unreadable file gets "non;0;;;;" followed by its reason. The same rule sentence also appears as a literal for the JSON "mark" value, so the command already repeats it twice.

A second consumer needs this output, so the command line should not own it. I'll move the cell escaping and the class spreadsheet into the grading library, next to `schematic_files` and `grade_file`, which already work with `graded_file`. The command will call the shared function. I considered making the CLI helpers visible through a header, but a front end should not depend on the command-line tool. I'll also give the rule sentence one shared definition. The CSV header will be built from it, and the JSON output will print it, so the two cannot differ. `one_line` stays in the CLI because only the text report uses it.

The moved code must behave exactly as before. The header text has to match once it is assembled from the shared sentence. The unreadable-row layout stays the same, and so does the check that looks at the raw first byte, so a leading tab or carriage return still causes quoting even though it has become a blank. Line ends inside a cell never survive to need quoting, because they are turned into blanks first. The old comment that mentions quoting "a line end" is wrong, and I'll correct it. The library file will need `<sstream>`.

Tests should fix the exact bytes of the spreadsheet, starting with the byte-order mark and the full header. They should cover one passing row, one failing row with its first error message and cause, and one unreadable row. Further cases are a cell starting with "=" or "-" (apostrophe added, value quoted), a cell holding a semicolon or a quote (quotes doubled), and a cell with an embedded newline (turned into a blank). A check on the JSON "mark" value against the shared sentence would confirm the command line has not changed.